When the last private tab closes, its closed-tab records are dropped, but the files it downloaded stay listed in the download manager. They should be forgotten with the private session too, so nothing a private tab fetched remains in the list afterwards.

Right now TabHost::download hands the download manager only the path, the url and the engine's transfer, so the manager cannot tell whether a file came from a private tab. TabSet::close clears the off-the-record entries from closed_ whenever no private tab is left in all(). That check runs on every close, including normal tabs when no private tab was open. I will add an offTheRecord argument through TabHost, TabSet and the Downloads callback, and Form1::offerDownload will pass isPrivate(). The frame will record each private task as a QPointer. I will also have TabSet emit a signal for the moment the private session ends, and the frame will forget those tasks when it arrives.

To make that signal mean one thing, I will guard the cleanup with tab->isPrivate(). Then it fires only when a private tab's closing leaves none, not on every normal close. The pointers cover tasks the user has already removed. Picking the task with tasks().last() assumes NewDownload appends, so that and what Forget does with a running task still need a look. Tests should check that closing the last private tab forgets its downloads and keeps normal ones. They should also check that closing one of two private tabs, or any normal tab, does not end the session.